A restore run hands its stored entries to the service one at a time, so bringing back a large tree is slow. Backups already store several files at once. Restores should ask the service to restore several entries concurrently, with a configurable number of workers. It should also be possible to plug in a substitute for the service, for example in tests.

Today the run context carries `storeWorkers`, defaulting to `kDefaultStoreWorkers`, for the backup run's CStoreWorkers pool. It also carries `services` for stamp-and-store. The restore side has nothing comparable: RestoreLevels walks breadth first and calls RestoreOneFile inline for each entry, one after another. To parallelise restores I am generalising the backup pool into a templated CFileWorkers that takes a per-item callable, and the backup run now passes its own Store. The restore run can then reuse that pool rather than get a second copy of the threading code.

In the context header I swap the include to FileWorkers.h and forward-declare IFileRestoreService. I add a nullable `restoreService`, where null means the service's pipe, mirroring how `services` works. I add `restoreWorkers` next to `storeWorkers`, both defaulting to `kDefaultFileWorkers`. Network entries are still restored in this process, since the service never touches the network. A test should inject a fake IFileRestoreService. It should check that entries reach it from several threads, that a failure is counted once, and that a stop keeps not-begun entries uncounted.